The parameterized tests for bad numbers build their case lists twice over. One function crosses the value fields with the not-finite strings, and a near-identical one crosses the count fields with the too-wide counts. Each instantiation also carries its own copy of the same lambda for naming cases. Adding another family of bad values means copying all of that again. The two existing instantiations should keep the test names they have today. The aim is that any new table of fields and values can be added as one short instantiation, with no new loop to write.

Right now `ValueCases()` loops over `kValueFields` and `kNotFinite` and pushes a `ValueCase` for each pair. `CountCases()` does the same over `kCountFields` and `kWide`. Both `INSTANTIATE_TEST_SUITE_P` calls, `NotFinite` and `WideCount`, pass an inline lambda that forwards the param to `CaseId`. `CaseId` builds the name from the field name, an underscore, and the value with every non-alphanumeric character turned into '_'. Nothing differs between the two builders except which arrays they read, so the duplication comes from hard-coding the arrays inside each function.

I'll write one builder, `Cases`, that takes the two arrays by reference. I'll template it on their sizes so a plain range-for still works and callers can't pass a pointer and lose the length. I could instead take a `std::vector` or an initializer list. But the tables are already fixed `const` arrays, and taking them as arrays keeps the call site as `Cases(kValueFields, kNotFinite)` with no conversion.

For naming, gtest accepts any callable that takes a `TestParamInfo`. So a free function `CaseName` with that signature can be passed directly and replaces both lambdas. Its body is `CaseId`'s logic, reading `i.param`, so `CaseId` goes away. The order of cases stays field-major with values inner, so the index order is also unchanged.

The generated names must come out exactly as before, including the `isalnum` cast through `unsigned char`, the single '_' separator, and one '_' per replaced character. That way the test IDs under `NotFinite/` and `WideCount/` don't shift. Names must also stay unique. Values like "-infinity" and "NAN(123)" map to underscores, but within each table they still differ from one another, so gtest should not reject duplicates. That is worth a quick check by listing the tests. The array sizes are deduced, so there are no limits to keep in sync.

This is test-only restructuring, so no new test is needed. The check is that both suites produce the same set of names and pass as before.